A few declarations in the TKESTRADataSet header, the matching dispatcher definitions, and some table maintenance tests are not wrapped the way the project's formatter wants. A formatting check or a later reformat therefore keeps producing noise in unrelated changes. The wanted outcome is that these spots match the configured formatter's output exactly, with no change in behaviour. That keeps future diffs limited to real edits.

The TDataLostEvent alias in the header breaks its std::function signature after the equals sign and aligns the parameters under the opening parenthesis. The DoDataLost declaration splits its parameters across three lines even though the last two fit on one. Neither matches what the formatter produces with the project's column limit. The same kind of drift shows up in the source file, where DoVerifyProgress and DoRepairProgress are wrapped although each fits on one line. In the maintenance tests it goes the other way: a one-line OnAlterProgress lambda is longer than the limit allows, and the ExportTable call inside EXPECT_EQ is wrapped awkwardly. The cause is probably hand-wrapping or a column limit that changed since the code was written. It is not a logic problem.

I will let the formatter decide every line instead of adjusting them by hand, because a hand-picked layout would just drift again. The code is only re-wrapped. Parameter types, names, order and the bodies stay exactly as they are, so no behaviour changes and no callers need attention. No new test is needed. What shows the work is correct is the build plus the existing tests passing unchanged, and the formatter reporting no further changes when run over these files.